ReadDictionaryRecord takes a stream that may be null when a section file did not open. Passing null should report end of file, like an empty section, and leave the line untouched instead of handing null to the C stream calls. A test should cover this.

Right now ReadDictionaryRecord calls std::fgets on whatever stream it gets. If a section file fails to open, that stream is null and fgets gets a null FILE*. The header already promises EndOfFile with the line unchanged at end of file, so a null stream should go the same way. Putting the null check first in the existing early-return condition does that. It returns before fgets, feof or ferror touch the stream, and line is never written. I'll also extend the header comment to mention the null stream and the read-error case the condition already handles.

For the test, I'll reuse EmptySectionEndsAtOnce. After the empty section leaves "ZZZZ" in the buffer, a nullptr call should also return EndOfFile. While there, LineBuffer::text() builds a std::string from a raw char pointer, which reads until a zero byte and could run past the buffer if none is there. I'll bound it with strnlen to kLineBufferSize.